The SIMULATE reader carries its own error plumbing. It has a fail helper that raises and then traces back, a separate passon helper, and hand-written code that finds a free unit, opens the lake file and registers it, plus a matching close. The other readers and writers repeat the same pattern, so the bookkeeping can drift apart between them. readsimulatefile is also one long function that is hard to follow. I want this reader to use the project's shared way of raising a failure and of opening and closing registered files, and I want its body broken into readable steps. Messages, tracebacks and results must stay exactly as they are.

Today `fail` calls `errorprocess::raiseerror` and then `traceback(label)`, and it returns nothing. `passon` does only the traceback, for failures a callee has already raised. `openlakefile` does the registry work by hand. It calls `getfreeunitnumber`, then `iolayer::openexisting` with a read action, then `filewasopened`. It checks each result rather than the error level, so that a failure pending from earlier does not stop the read. `closelakefile` closes the unit and unregisters it, and ignores both statuses. Inside `readsimulatefile`, most error sites are written as `return fail(...)` in a void function. Parsing the lake lines, two dates, the settings, the year count and the years all happens inline.

The same scaffolding is probably being removed from the neighbouring readers and writers, which now have a `label` constant and no private fail/passon helpers. So I will move this file onto the shared pieces. `errorprocess::raiseerrorin(label, {message})` replaces the raise-plus-traceback pair. `keldautil::openregistered` and `closeregistered` replace the manual unit handling. `openlakefile` keeps its contract: it returns -1 after a reported failure and adds this reader's traceback line. I still need to check that `openregistered` gives the same failure message and the same registry behaviour as the manual sequence, including its tolerance of an earlier pending error. The old comment stressed that tolerance, and I don't want to lose it quietly.

Once `fail` returns false, the natural split is into bool helpers that each follow "false after a failure, already reported and passed on". `readlake` reads the first line. It decides layout B when columns 1 to 3 parse as an integer count. In layout A it takes the lake code from the normalised name and rejects names shorter than `codelength`. In layout B it reads `BSNNM`, then reads as many code lines as the count gives and compares each one verbatim against the padded code. That comparison has no case folding, and leading blanks count. `readdate` reads a date line. If `datesequence` yields `missingdate`, it only adds the traceback, because the calendar has already reported the problem. `readyears` reads the count, using the width for the layout. A count above `maxyears` is a read error, a negative count becomes zero, and years past the span are read but not stored. I prefer a few focused helpers over an early-exit macro or a state object. Each one maps onto one block of the file format, and the two date lines then share a single piece of code.

In `readsimulatefile` the few remaining direct failures, for the invalid lake number and for the settings and setting-3 lines, become `return (void)fail(...)`. The function stays void, and its callers see the same error level and outputs. `readbsnnm` gets the same shorter form for its read error and closes its file with `closeregistered`.

Some things are easy to get wrong and must keep their current behaviour. In a malformed file, `code` must still be assigned before the lake number is validated. `startday` is set before `endday`, and `numyears` is set before the years loop. A calendar failure must not add a second error message. Layout B's code-line loop must read all `codelines` lines even after a match.

Tests should pin down several things. Layout A and layout B both give the right code, dates, settings and years. A lake number outside 1 to 7 gives the invalid-lake message. A layout-B file without a matching code line gives the "not valid for this lake" text. A year count above the maximum fails, and a negative count gives zero years. An unreadable date gives exactly one traceback line from this reader on top of the calendar's report. A missing file gives "KORVA: Error opening file " followed by the name.